In the response benchmark registration, the `RegisterBenchmark` calls for ResponseDecode and ResponseDecodeAndWrite put the benchmark name and the capturing lambda on one very long line. That exceeds the project's line-length style and makes the file harder to read and review. Please wrap these calls without changing any behaviour.

Inside `register_body`, two `benchmark::RegisterBenchmark` calls put the benchmark name, built from a prefix plus `path`, on the same line as the lambda that captures `text`, `tree`, `provider` and `decode`. That line is much longer than the code around it, so it probably trips the formatter or a line-length check. It is purely a layout problem. Each lambda body, with the parsing through `korvel::json::Document::parse`, the call to `parse_builtin_usage`, and the `SetBytesProcessed` accounting, is already correct.

I'll break each call after the name argument and line the lambda up under the opening parenthesis, which is how clang-format style continuation usually looks. Reformatting the whole function would create needless churn. The earlier registration in this function should get a look too, in case it has the same overlong form. Because only whitespace moves, no new test is needed beyond confirming that the benchmarks still build and register under the same names.